One account object can be passed to a second VxApi while the first VxApi using it is still open. Both api objects then send orders and read records through the same account. This should be refused with a clear error. Once the first VxApi is closed, reusing the account should still work.

Today, AddAccount on VxPythonApi checks only that the Python object is a supported account kind. It then stores the shared account under its account_key, so nothing stops an account that already belongs to another open VxApi from joining a new one. I want an ownership marker that stays alive exactly as long as the api object is open. A shared_ptr member works for this, with the account keeping only a weak_ptr to it. AddAccount claims the account with the token and gets an exception if a different live token holds it. In Close I reset the token first, so the accounts are freed the moment the api closes, even while Python still holds the VxApi object itself. Claiming again with the same token must succeed, so adding the same account twice to one api is not refused.

I prefer the weak-token approach to tracking a raw pointer or a flag that Close has to clear. Expiry is automatic when the api is destroyed without an explicit close. Reusing an account also means its cached views have to be dropped in AttachApi, or they would keep showing the old api's data. Tests should cover three cases: a second open api rejects the account, the same account succeeds after close(), and adding the account twice to one api is accepted.